The skin's pictures are keyed in the skin by the names of the editor's picture boxes, such as "imgclient", "Imglogo" and "Imgsubmenu". So the data model is tied to widget names inherited from the old form. Callers such as the benchmarks, screen composition and import code, the editor's binding, and the tests all have to know these odd UI names to read or change a picture. The wanted outcome is that every skin picture is addressed by a stable name tied to the skin, such as its file name ("client.bmp", "logo.bmp", "submenu.bmp"), and no longer by whatever the form calls its box.

Right now each skinlayout entry carries a working field, and probably a source field too, that holds a picture box name. That name does double duty. It names the widget, and it is also the key passed to skin.picture, editPicture, offset, setFit and setSourceFile. The benchmarks in this file call add(..., screen.working), icon.working and command.working, and they hard-code "imgclient" for the client preview. ImportPhoto reads screen.source and screen.working.

I am giving the layout entries real skin keys: key for the working picture and sourceKey for a screen's source. Keeping the widget names in the layout tables and mapping them in Skin would also work, but then the skin would still depend on form names. The widget names can instead be derived where the widgets are built. The commands and icons window can make "img" plus the file's base name. The editor can bind each screen box with the matching screenPictures[i].key and sourceKey, which means PictureBox::bind has to take the key explicitly. In this file I switch the benchmarks to key and sourceKey, and the client preview string becomes "client.bmp". That string has to match screenPictures[4].key, which is the entry the editor uses for the information excerpt.

Everything that looked up pictures by box name has to move over: compose, import, the editor, and the tests, which now use "logo.bmp" and "submenu.bmp" for offsets. Tests should pin down that offsets, sources and imports are found under the file keys, and that the picture boxes keep their old object names. Any persisted data keyed by the old names probably needs a check.